The unit tests are split into many tiny test cases that each cover one closely related piece, such as power conversion and length conversion sitting in separate tests. I want these folded together so that each area has one test, with a name that lists everything it now checks. Every existing check and case value must still run unchanged, and failure messages must stay as informative as they are now.

Right now `ConvertPower.TableAndFailures` runs the power table and the dBm refusal loop, and a separate `ConvertLength.UnitsAndSpelling` runs a table of length pairs, including case-insensitive names like "METERS" and "Decimeters" and an unknown unit that passes through unchanged. I plan to end the power test where it ends now and keep going with the length table under a short comment, then rename the test to `TableAndFailuresAndLengthUnitsAndSpelling` so the name still says what it covers. I am doing the same merge in the datum/coordinate-text, number-formatting and field-set tests, so all of these stay consistent.

Both tests declare a local `cases` array, so once they share a scope the length table needs another name. I will call it `lengths`. The length test also declares its own `bool err`. The power test already uses `err` in its dBm loop, and it is probably declared at function scope, but I should check that before I change the declaration into a plain `err = true;` reuse. The loop still resets `err` to true before each call and expects it to be false after, so a stale value from the power checks cannot hide a failure. The failure message still streams the from and to units. One side effect is that anyone filtering on `ConvertLength.*` will no longer match these checks, because they now run under the `ConvertPower` suite.